A seek that cannot move the source must leave playback exactly where it was. Today that can fail when the seek, or a pause, arrives while the reader thread is in the middle of reading a regular file. The player then parks the reader inside that read, as it does for a stalled network source. A seek that afterwards fails finds a read it has to give up, and data is lost. Regular files should never be parked mid-read, because their reads only ever wait on the disk. Network sources, pipes and devices should keep parking inside the read.

Right now the player's interrupt callback, when it runs on the reader thread (t_reader_read == player) and abandon_read is not set, parks the reader inside the read as soon as park_bit_set(player) is true. That design exists for stalled network sources. Parking inside the read lets a controller pause or seek without waiting on a server, and after the resume the read goes on where it stood. The library asks the callback during every blocking step, though, and that includes reads of an ordinary file. So a park that lands during a file read also parks inside it. If the seek that follows cannot move the source, there is a read in progress that has to be abandoned, and playback loses what it had read.

The cause is that the callback cannot tell whether the read can actually wait on its input. I want the source to record that fact once, when it is opened, and I want the callback to park inside a read only when the fact says yes. A regular file's read ends quickly and the reader parks after it, which is the path that loses nothing. Checking the path string or the protocol in the player would be the wrong place. The source already knows its allowed protocols and its AVIOContext when it opens.

In media_source_open_input I therefore set a reads_can_wait field. It is 1 when allowed is NETWORK_PROTOCOLS. It is also 1 when there is no I/O context, which happens when a format such as a playlist opens its own inputs and there is nothing to inspect. It is also 1 when the context lacks AVIO_SEEKABLE_NORMAL, which covers a named pipe opened as a local file. Otherwise it is 0. A public accessor, media_source_reads_can_wait, returns 0 for null. The callback then requires both the park bit and this accessor before it calls park_in_read. The Player comment about parking inside a read needs a sentence saying that sources whose reads never wait are never parked there.

The existing test for a failing seek probably never caught a park in mid-read, because file reads are short. So I add test hooks, engine_test_hold_reads and engine_test_reads_held. While the hold is on, the reader's read waits inside the interrupt callback until a park is requested, and a counter records the held reads. The seek test turns the hold on before the failing seek and again before the pause, then turns it off. TearDown also clears the hold so that a failed assertion cannot leave the reader stuck.

In the source tests I want to pin down the flag for several cases. A plain path, a "file:" locator, a local file and a "bluray:" folder should all give 0. An HTTP URL served by a loopback server should give 1. A FIFO fed by a writer thread should give 1. The FIFO case has edge cases to handle. SIGPIPE is ignored so that a writer whose reader left early gets an error instead of killing the test program. If the open fails, the test opens the pipe non-blocking for reading so a writer still waiting on it is released, and the thread can be joined. A null source must also report 0.